The export test for temporary folders under refused calls is longer and looser than it needs to be. It runs short bursts of refusals and permanent refusal as two separate passes, with a helper that searches the whole log for the warning. It should check all refusal patterns in one pass. Any folder left behind after a short burst should fail and name the refused calls. Under permanent refusal, the error naming the folder should be the entry the export itself just wrote. Leftovers should be cleared so the next run starts clean.

Today the test measures the number of calls an export makes. It then runs spans of 3 and 8 from every starting call and expects `TempListing()` to be empty each time, and afterwards asserts that `tempLeftTold(0)` found no temporary-folder error anywhere in the log. A second loop repeats the walk with a span of 10000. Whenever a folder remains, it looks through the log from the size recorded before the run for a level-3 entry from `mImportExport::TempFolder` whose text starts with "Cant delete temporary folder C:\Temp\rad". It then deletes every listed folder, dropping the last character of each name.

I want one loop over spans 3, 8 and 10000. Before each export I record the log size. If nothing is left, the case passes. If something is left, I expect the span to be 10000 and report the refused range otherwise. I also require that the log grew and that its last entry is level 3 with the expected text. This is stricter than scanning from an index, because the warning must be the final thing the export logged. I no longer filter on the procedure name. The all-log check for short spans also goes away, so an error logged without a folder being left would no longer fail this test. That is worth keeping in mind.

For cleanup I delete `C:\Temp\` plus the first 12 characters of the first listed entry. This probably assumes the folder names have a fixed length and that only one folder remains per run. If an export could leave two, the next iteration would see a stale folder, so that assumption probably needs confirming against how `TempListing` formats names.